Several fuzz targets each define their own guarded buffer class, with the same 0xA5 guard bytes and 8-byte padding, and the copies have already drifted: one takes a size_t count and leaves the interior as guard bytes, another takes a uint8_t count, fills the interior and can report whether it was left untouched. The fuzzers should share one guarded-buffer helper so they stay consistent and a fix lands everywhere at once.

In this fuzzer, a local Fenced class wraps a vector of count plus two pads of kGuard bytes. It hands out data() past the front pad and size(), and checkGuards() checks both pads through check(). Case 20 uses it around store.unloadSlot, and every byte, interior included, starts as kGuard. The decoder fuzzer has a near copy whose interior is filled with kFill and which adds untouched(). I'm making the shared fwfuzz::Fenced a single class that takes the count and an interior fill byte. That gives both behaviours without a flag or a subclass, and it keeps untouched() for the decoder checks. Here I pass Fenced::kGuard as the fill, so case 20 lays out its memory exactly as before. Then I drop the local kGuard, kPad and class and add a using declaration. The count has to be size_t, because the uint8_t count in the other copy would be too narrow if a caller passed something larger. Case 20 only passes extra % 48, so that limit doesn't bite here, and a zero-length buffer must still work.

The decoder fuzzer now takes kGuard and kPad from the shared class, so those values have to stay 0xA5 and 8. A quick test should pin down that writing one byte past either end trips checkGuards, and that untouched() fails once any interior byte changes from the fill.